Search-hit marks (<H0> and </H0>) are stripped from document text in several places, and each place does it a little differently. The bibliography parser only removes the marks once, so a nest such as "<H<H0>0>" still leaves a mark behind. The US-record reader handles that nest correctly. Collapsing runs of blanks is also written out separately in three places. As a result, the same source line can come out differently in bibliographic fields, sort keys, claims, abstracts and viewer sections. Every path should strip hit marks and collapse blank runs in one consistent way.

This file defines its own StripHeadingTags. It returns early when the text has no '<', and otherwise calls QString::remove on "<H0>" and then on "</H0>". That is a single sweep per mark, so a mark that only forms once an inner one is gone survives: "<H<H0>0>" still leaves "<H0>". The US-record reader's stripHeadingMarks has a comment about exactly this nest and removes marks as they complete. The viewer's section reader has yet another copy, stripHeadingTags, with the same weakness as ours. StripMarkupTags runs its own per-run pass. Blank collapsing has the same problem: a private shrinkBlanks here, an inline loop in cleanUsTitle, and a repeated replace of double spaces in composeClaims. The viewer includes the Bibliography header only to reach our StripHeadingTags.

The copies already need to behave alike, so I want one place for each rule in the platform letters code, next to removeMarks. withoutHitMarks will call removeMarks for both marks, and only when the text contains "H0>", so text without a mark is handed back untouched. collapseBlanks will compact in place starting from the first double space. I'm not keeping StripHeadingTags as a thin wrapper. It is public, and leaving it would keep the viewer tied to this header. It goes away, along with the two constants and shrinkBlanks. ParseBibliography, SortKeysFromLines and SortKeysFromBij then call the platform functions. In the other files, stripHeadingMarks, the viewer's stripHeadingTags and the blank loops are replaced the same way, and StripMarkupTags uses the new function first before removing the partial runs for the full layout. I still need to check that removeMarks really handles marks formed by a removal in its single pass. The StripMarkupTags comment depends on that, but I should confirm it rather than assume it. This file also needs the Letters include, and StripHeadingTags has to come out of the Bibliography header.

There is one behaviour difference to keep in mind. The old early return was based on '<', and the new check is based on "H0>". Any text that contains a mark also contains "H0>", so dropping a test that no longer matters loses nothing. Blank collapsing should only touch spaces, never tabs or full-width spaces, which matches shrinkBlanks.

Tests should cover the following. "<H<H0>0>" becomes empty, and so do mixed nests with "</H0>". A line with no marks comes back equal and unshared. Plain '<' text is left alone. Runs of spaces at the start, middle and end each collapse to one space, and a single space is kept. An IPC line with repeated blanks gives the same IpcText as before. Sort keys read from a heading line carrying hit marks match the unmarked line.